Some test sources trip the project's static checks. In the dispatch tests, the YAML body for the NUL case is built with a length that also takes in the literal's terminator, so the body holds a second NUL the case never meant to test. Several fixtures also name their members without the project's trailing-underscore convention. I want these tests to state exactly the bytes they mean and to follow that naming style, so the lint run comes out clean.

The YAML case builds its body from "a: 1\n\0b: 2\n" with a length of 12. The literal holds 11 characters: five before the embedded NUL, the NUL itself at offset 5, and five after. A length of 12 also copies the implicit terminator, so the body ends in a second NUL. The expected message still names offset 5, because the first NUL is what gets reported, so the test passes by luck and the data is not what the description says. The fix is a length of 11. I keep the explicit length rather than dropping it, because a plain C-string constructor would stop at the embedded NUL. The JSON cases next to it already match their literals.

The other part is the rename of the fixture member api to api_, which needs every use changed at once. Two tests here read Endpoints().back() and front() through it, and I still need to check where the fixture declares the member so that the rename matches. The expected outcomes stay the same. The YAML case should still report offset 5, now with only one NUL in the body.